The per-rate breakdown section of the consumption-tax worksheet output lists its lines through a hand-written loop in WorksheetLines. Other outputs that show the same breakdown can drift from it in which items appear and how they are labelled. The breakdown should come from one shared definition so every output agrees.

Right now WorksheetLines walks w.groups itself. For each group it emits seven fixed lines: (1) 課税売上, (1b), 課税標準額, ①, (5), (6), and a combined (2)+(3). Each caption is built with fmt::format from the group name and a full-width space. Any other place that shows the 税率別内訳 probably repeats this list by hand. So adding a field or changing a label means editing several copies, and those copies can disagree. I want one function, RateBreakdown(w), that returns the rows, each carrying the group, a label and a value. Next to it goes a BreakdownCaption helper that takes the separator, so each output can join group and label its own way. This loop then shrinks to one line that prints every row with yen(g.value, 20).

The section still appears only when w.groups is non-empty. RateBreakdown must keep the current order and the (2)+(3) sum, and call sites that keep their own copy of the list still need a look so they can move to the shared function. A test should check that, for a worksheet with two rate groups, the lines this function produces match the captions and values it produces today, with the same order and the same "　" separator.